Writing a report works out the temperature curve several times over. The checks walk all 254 counts to test monotonicity and again to test the air-density bytes. The table writer then repeats the same resistance, temperature and density arithmetic for every row. It also formats the same trailing comment twice per row, once for the coolant table and once for the air table, even when neither table file is being written. I want each count's values computed once per run and shared by the checks and the output, with the output text unchanged byte for byte.

Today `write_report` parses the command line, solves the coefficients and calls `check_settings(s)`. Inside it, `check_curve` computes `resistance_to_fahrenheit(s, adc_to_resistance(s, adc))` for counts 1 to 254, and `check_density` computes the same chain again with `density_factor` on top. Then `write_tables` runs `write_rows`, which computes resistance, temperature and density a third time for every count. None of these depend on anything but the solved settings, so the work is pure repetition. Each row also runs the "; %3d - % 5.1f\n" tail through the formatter twice, for `OUT_CTS` and `OUT_IAT`, even on runs where only the console matters.

I'll put the three per-count values in a plain struct of three 256-entry arrays indexed by count, `table_curve`, filled by `compute_curve(s)` after `solve_coefficients`. `write_report` builds it once, hands it to `check_settings` and then to `write_tables`. `check_curve` and `check_density` take the curve instead of the settings. I could cache the values inside `run_settings`, but then every holder of settings would have to remember to refresh them after a solve. A separate value keeps the order explicit and lets the checks work from exactly the numbers that get printed. I'll keep a one-argument `write_tables(s)` that computes its own curve, for callers that don't hold one.

Counts 0 and 255 are never filled. They stay zero from the array initialisers, which is harmless: the row loop reports those two as sensor failure and skips ahead before reading the curve, and the checks only loop over 1 to 254. Console output must not change. It prints the same r, t and d as before because the same three functions produce them, just earlier.

For the shared tail, I'll compute a `tables` flag once from `s.cts_file.collecting || s.iat_file.collecting`. When it is set, I'll format the tail once into a reused `text_buffer`, then emit each table line as the tab, DB and byte followed by that text through `%s`. I'll wrap the text in `padded_text`, since the buffer still owns the room its format reserved. The comment should say that 32 bytes beyond the start are readable, which the fast `%s` writer can probably rely on; that contract still needs a look. When neither file is collecting, the tail isn't formatted at all. I'm assuming the emits to those two channels already produce nothing in that case, which is worth confirming. The header the checks source now takes `table_curve`, so its includes must still reach that declaration through whatever it includes.

Tests calling `check_settings(s)` need the curve argument, most simply `compute_curve(s)`. A test should compare complete coolant and air table text and the console report against the current output for a few settings, including runs where only one table file is collecting. Another should confirm that the findings for each existing check case stay the same. The degenerate shared-resistance case is sensitive to the last bits of the solve, so it is better to assert that something gets named than to pin an exact list.